The bench suite has no way to say what the window's log pane costs the relay. Each relayed packet writes several status lines to the pane, one batch when the server's command arrives and another when the GCU answers. Against a pane already holding a long history, these appends may be a real share of per-packet time. I want a bench entry for the log pane, in the relay area of the table, reporting microseconds per relayed packet for a full pane. It should be compared with a plain one-append-per-line baseline, so regressions or improvements in logging overhead are visible.

The bench program runs a series of sections, each adding rows to a BenchTable, and the relay section measures the network round trip against a direct exchange. Nothing measures the log pane, even though every relayed packet pushes lines into it. The window now routes its log through a LogPane wrapper around a QPlainTextEdit that collects appended lines and writes them out on LogPane::flushAll. I want a number showing what that path costs compared with calling appendPlainText for each line.

For a realistic case I model one packet as two event-loop turns. The first turn carries the server-side line, "Type SendPacketToGcu". The second carries the three GCU-side lines, reusing the text the program already logs, including the misspelt "Receiced". In the batched variant each turn appends its lines to the LogPane and then calls flushAll, standing in for the end of an event-loop turn. In the reference variant each line goes straight to appendPlainText. Both panes get setMaximumBlockCount(5000) and are prefilled with 5000 earlier lines, so every append also trims a block the way a long-running window does. An empty pane would flatter both sides.

I time 200 packets per run and divide down to microseconds per packet. I run the two variants through the existing alternate helper so drift hits both equally. The result goes into one table row with unit "us", marked with lower-is-better false as the other timing rows appear to be. The note reads "reference: the same lines in one append each". The LogPane is heap-allocated with the batched pane as parent, so it is cleaned up along with the pane. I need to check that LogPane's constructor really takes its QPlainTextEdit as parent and that flushAll is static.

Two includes are needed, logpane.h and QPlainTextEdit, plus a section call right after the relay section so the row sits beside the relay numbers. The bench needs a QApplication for widgets. Main probably already creates one, which I should confirm. The thing to check is that both variants end with identical pane contents, so the comparison is fair.